The shared helpers in the kdx namespace use lowerCamelCase names, such as replyText, fillRecord and writeFormats. The exported procedures and other shared helpers, such as IsFixedPitch, use PascalCase. The shared helpers should be renamed to PascalCase so the namespace follows one naming convention and callers no longer have to guess the casing.

This file defines three of the shared kdx helpers. replyText reads up to KDX_REPLY_CAPACITY bytes of a reply and converts them from ANSI. fillRecord cuts each of the four fields of a FileRecord into place. writeFormats copies the formats list, capped by KDX_FORMATS_CAPACITY. They are declared in a shared header next to report, reportableLength, memoryName and isRam. Their names are camelCase, while the neighbouring API, for example IsFixedPitch, is PascalCase. Behaviour is fine; the goal is consistency. I'm renaming the definitions here to ReplyText, FillRecord and WriteFormats, and their calls to the platform and field helpers to FromAnsi and SetField.

This is a coordinated rename, so the header declarations, the other shared helpers (AnsiLength, ViewOf, FieldOf and the others) and every caller in the device files have to move together. Otherwise the build fails to link. File-local helpers in anonymous namespaces, such as frameRoom and checksum, keep camelCase, because the convention is meant for the shared surface only. No logic changes, so a clean build and the existing tests passing unchanged should be enough. A project-wide search should confirm that no old name remains.